When Make Montage is given a first-file name that names no series (the first file is not there, or the name has no number before its extension), the error message appears only after the earlier series' windows and the montage have already been taken off screen. A typing slip therefore throws away the work on screen, including an unsaved montage that could still have been saved. Load already behaves well here. A wrong name given to Make Montage should be reported and change nothing: the earlier series, its windows and the montage should stay as they were, just as after Load.

Today `makeSteps`, on the path that does not reuse loaded pictures, calls `observer_.montageStarting(reusing)`, sets `out.nameTaken`, and then goes into `loadSeries` or `scanSeries`. Both of those first reset `streamed_`, zero `state_.series.imageCount` and clear `seriesReady`. Only then do they call `nameSeries`. That function stores `firstFileName`, calls `observer_.seriesStarting(true, ...)`, and only after that completes the name against the program folder and decides whether it names a series with a first file. So by the time `firstFileMissing` or the naming message is said, the session has already started a new montage and a new series. The existing test expects no source windows and a hidden montage at the message, which is exactly the behaviour that loses work.

The cause is ordering. The validation is mixed into the same function that commits to the new series. Moving `seriesStarting` further down inside `nameSeries` would not be enough, because `montageStarting` and the state resets in `loadSeries` and `scanSeries` run before `nameSeries` is reached at all. I split the function in two. `checkSeriesName` does only the completion and the naming and missing-file messages, and returns the `SeriesName` or nothing. A slimmer `nameSeries` takes the checked series and commits it: it sets the line markers, `firstFileName`, `seriesStarting`, `numberOffset` and `seriesFirst_`. `makeSteps` calls the check before `montageStarting` and, on failure, sets `out.stopped` and returns. That matches what a `Step::Stop` from loading produced before, so callers see the same outcome. `loadSeries` and `scanSeries` then take the series as a parameter and use it directly where they used to dereference the optional.

Some things to watch. `seriesFirst_` is taken from `completed_`, which `checkSeriesName` sets, so the check has to run before `nameSeries`. It does, in the same call. `firstFileName` is now stored only for a valid name. I think that is right, since nothing else of the new series is taken on failure. `out.nameTaken` stays true on the non-reusing path whether or not the name is valid, as before. The reusing branch of comparisons does not touch the name at all and is left alone. The `line` value at a naming failure is still `kLineSeriesNaming`. Failures after the name checks out, such as a damaged picture, memory, or a 16-bit number, still go through the committed path and clear the earlier windows as before. That is intended, since the new series has by then taken over.

The header needs the new declaration and the changed signatures. Around this, the windows' "Window" menus should be refreshed however a command ends, so they never list windows of a series that has gone. Load should run under the same command guard as Make Montage. A comparison that stops part way should put the method and increment back to the user's. Those pieces live elsewhere.

For tests, I change the missing-file case in the earlier-windows test so that at the message three source windows and the montage are still visible, and still visible afterwards. I also add a protect-work test for both slips, a missing first file and a name without a number. It should check that the series and the montage stay on screen, that the unsaved montage is still asked about and can be saved, and that the "Window" entries match what is on screen. A further test should cover runs that fail on a damaged picture or are stopped, checking that the menus list only the surviving windows.